Saving files has become slow on large batches because of system call overhead. Writing a file made of many pieces costs one write call per piece. Replacing a file resolves every folder on its path even when nothing on it is a link. Callers that resolve many paths in the same folder pay for a full resolution of that folder each time. The answers, the files produced and the errors reported must stay exactly as they are, including under injected write failures. Only the number of system calls should drop, so that batch saves stay fast as projects grow.

Today write_all loops over the pieces and calls write once per piece, retrying after partial writes and EINTR. It asks fault_injection::take_write_failure before every write call, including the call that continues a partially written piece. replace_file always calls resolve_links on the path and then stat on the result, and resolve_links walks every folder on the way. resolved_path does the same full walk, so a caller resolving a whole folder of paths repeats the folder's resolution once per entry.

For writing, I want to gather the pieces into writev. I keep a cursor made of next, the first piece not yet wholly written, and offset, the bytes of that piece already written. Each round fills up to 64 iovecs, which is well under any IOV_MAX. After writev returns, I walk the byte count forward across whole pieces and leave the rest in offset. Empty pieces satisfy the comparison with zero bytes left, so the cursor steps past them without a stall. EINTR retries the same batch from the same cursor. The awkward part is fault injection, which cannot hook each write once they are gathered. So I count one armed failure per non-empty piece up front. If failure i is armed, I shrink the span to the first i pieces, write those for real, and return the injected code. The file then ends up as it would one write at a time. Injections no longer fire in the middle of a partially written piece, and the comment on the function should say that a fault counts per non-empty piece.

For replace_file, the only reason to resolve is a symbolic link as the final entry, where rename must replace the file the link leads to and not the link. So I lstat the path first and resolve only when it is a link, then stat the resolved target to get the mode and owner that are copied. For any other path I use it as given. rename through folders that are links still lands on the same directory entry. A missing file still fails at the first status call with the same errno path. One edge case needs care: a bare relative name has no slash, so rfind gives npos, the folder becomes empty and the name is the whole path. The temporary file is then made in the current folder, which is the right place.

For many paths, I add a small resolver class to the header. It remembers the last folder it resolved, as given and as resolved with a trailing separator, so a run of entries in one folder costs one lstat each. It must fall back to resolved_path whenever the shortcut could be wrong: an empty final name, "." or "..", an lstat failure, or a final entry that is a link. A path without a slash has "." as its folder, and one whose only slash is the first character has "/". The catch is that a folder link redirected while the resolver is in use would not be noticed. The header comment should say to keep one resolver per batch rather than add revalidation. The header also needs <utility> for the pair.

The callers that loop over folders of paths probably need to switch to the resolver. I still need to check which ones resolve in a loop.

The new test should compare the resolver against resolved_path across a folder reached through a directory link, a final entry that is a relative link, "..", ".", a missing file and a missing folder. It should also check that two spellings of the same entry agree. For write_all, tests should pin down that an armed failure on the k-th non-empty piece leaves exactly the earlier pieces in the file, and that more than 64 pieces, including empty ones, are written intact.